This test file doesn't match the project's formatting conventions. One include is out of sorted order, and a long string initialization is wrapped differently from what the formatter produces. A formatting check would flag it. Bring the file into line with the house style without changing any behavior.

The file includes the relative bench header "../../bench/spec_corpus.h" after "core/json.h" and "spec/model_test_support.h". Sorted include ordering puts the "../" path first, because '.' sorts before letters. In read_with_tomllib, the python3 command string is initialized on the same line as the declaration, with the continuation aligned under the opening quote. The formatter instead breaks after the '=' and indents the string pieces by four spaces, since the second piece is too long to align.

I am only moving the include and rewrapping the initializer. The concatenated string, and so the shell command passed to popen, stays byte-for-byte identical. I'm not restructuring the command or the include paths, because that would go beyond a style fix. The include order could matter only if these headers depend on being included in a particular sequence, and that still needs a quick look. The existing test passing unchanged is the check here. No new test is needed.